In a cross-compiled build, the tests that launch the built program through the shell fail, because the host cannot execute a binary built for another architecture. These tests should run the program under the configured emulator when cross-compiling, so the suite can still pass on the build host.

Today `run` builds a shell command of the quoted program path, then the redirect (which defaults to a capture file under `::testing::TempDir()`), then stderr sent to a second temp file. It hands that command to `std::system` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. In a cross build the program is a foreign binary, so the shell cannot exec it and every test that depends on `run` fails. The emulator has to sit in front of the program in that command line. I will use a compile-time `EMULATOR` string macro pasted in front of the command by literal concatenation. The build system probably knows the emulator, for example through a cross-compiling emulator setting, and has to pass it as a definition. For native builds it must expand to an empty string literal so the command stays as it is now.

The build files still need a look to make sure `EMULATOR` is always defined. Otherwise this file will not compile. The emulator has to return the program's exit code unchanged and leave stdout and stderr where the shell redirects them. I will also build the string into a named `command` first, which is easier to read and to print when debugging. The existing tests should then pass unchanged both natively and under the emulator.